Three rule files each carry their own copy of a small helper: a second cursor on the table being edited, and the "own record" bookmark (0 for a new insert). The copies have already drifted: the club one can also open a different table by name. Keeping them in step is error-prone, so one shared definition is wanted, with behaviour unchanged.

Today the participant-registration rules define a local SecondCursor struct. It copies the database and table name from the edited table and opens alongside it. otherRowHas then works out the edited row's bookmark inline: 0 in Insert state, otherwise teiln.bookmark(). The category and club rules each have their own SecondCursor and their own lowercase ownRecord. The club copy also takes an optional table name and, when one is given, opens that table normally instead of alongside. I want one header under entries that holds the richer club form, with the table name defaulting to empty, plus a capitalised OwnRecord. All three files include it and lose their local copies.

The default argument keeps the single-argument calls behaving exactly as before, since an empty name still means open alongside. The thing to watch is the insert case. A new row must compare against 0 so it never matches itself. A test should pin that down: a duplicate in another row is found both when inserting and when editing, and the row being edited is never counted as a duplicate of itself.